The flat async calibrator test for releasing from inside the end-of-point callback only checks that the callback returned and the record finished. It never checks that the estimator's stages are actually freed once the stage thread ends, so a leak there would pass unnoticed. The callback also signals the test's condition variable after dropping its lock, so the test can move on while the stage thread is still using it. The test should prove the stages go away, and the signalling should be free of that race.

Right now the completion callback in `make` sets `endOfPoint.recordFinished` inside a scoped `lock_guard` and then calls `endOfPoint.changed.notify_all()` after the lock is gone. `endOfPoint` is used in the lambda without being captured, so it is probably a static shared by the tests. A waiter can wake on its own, see the flag and finish the test while the stage thread has not yet reached `notify_all`. That is a use of the condition variable after the test has stopped caring, and it gets worse if the shared state is reset between tests. Notifying while still holding the mutex closes this. The test can only see the flag once it holds the mutex, and it can only get the mutex after the stage thread has notified and unlocked.

I also want to know that the stages are really destroyed, not just that the callback ran. I don't want to add a hook to the estimator for that. Instead, the callback captures a `shared_ptr<int>` token, and the fixture keeps a `weak_ptr` to it in `stagesAlive`. The token lives exactly as long as the lambda that the stages own.

The stages are freed on the stage thread as it winds down, which can happen after `wait_for` returns. So the test can't check `expired()` straight away. It polls with a 1 ms sleep up to a 30-second limit and then asserts `stagesAlive.expired()`. That way a slow machine doesn't fail the test, but stages that are never freed still do. The generous limit keeps the test from being flaky without hiding a real leak.